Several heap allocations in the regex group scanning and tree-building code still call the C runtime directly instead of the library's own allocation entry point. Those allocations escape whatever the library does for memory (accounting, failure injection), so out-of-memory handling on these paths cannot be exercised or observed consistently.

Right now group_parents grows its nesting stack with std::malloc once depth reaches capacity. On failure it breaks out and leaves parents at 0, so groups come out flat. tree_builder::text copies text longer than its 256-byte stack buffer with std::malloc and sets ok to false if that fails. Both failure paths exist, but because they bypass the library allocator, a test that makes that allocator fail never reaches them. I am routing both calls through quorvel_plain_malloc, the same swap I am making across the XPath and FLWOR code. The matching releases stay std::free, so the "plain" variant probably has to return memory that std::free can release. That is why I am not using a tracked or arena allocator here.

The stack_small and small fast paths stay as they are. I should check that this file already sees the declaration through its includes; one sibling file has to add core/core.h. A test should force the allocator to fail at these points and check two things: group_parents returns flat parents, and the builder reports failure for long text.